Exporting a recorder's settings to copy onto other recorders currently carries everything, including what belongs to that one recorder: its site name and location, its ports and its cameras' addresses. Importing such a file makes every target take this recorder's identity. The export should offer to leave these out, and the file should record whether it did. Importing should then keep each recorder's own values. Files from older versions, which carry no such record, must still read as whole.

Today the export writes every applied setting, and the archive's Encode and Decode round-trip those contents as they are. Nothing in the file separates recorder-specific codes, such as 700001 (probably the site name) or 100020, from the shared ones. On import, a row the file lacks goes back to its default. So simply dropping the unique rows would reset the target's site name instead of keeping it.

For that reason I don't want the file to mark this only by leaving rows out. The contents need an explicit uniqueLeftOut flag, set by a LeaveOutUnique step that also strips the unique codes. The importer can then keep the target's own values rather than defaulting them. The flag is written as a top-level JSON boolean. When it is missing, Decode must treat the file as whole, so copies from older programs keep working. When it is present but not a boolean, for example the string "yes", Decode must fail as Malformed rather than guess. Around this, the export dialog needs a Yes/No/Cancel question before the save dialog. The import also needs a way to be told to keep unique values, and its summary needs a line that lists the unique codes it did not take.

The archive test should populate the recorder, set an IP server address row, and export. It should confirm that 700001 and 100020 are present, then apply LeaveOutUnique. It should check that the flag is set and that exactly 300002, 400003 and 800000 remain. Then it should round-trip through Encode and Decode, check the JSON member is true, check that removing it decodes as false, and check that a string value is rejected as Malformed.